When a waypoint with a hostile name is uploaded, the cleaned-up name in the outgoing sentence has a stray "B" after the leading "A" ("ABPMGN…"). Characters that cannot be sent should vanish, not turn into letters. The cleaned name should read "APMGNCMDDELETEWAYPOINTS00B", and gpsbabel should read it back the same way.

The HostileNamesGiveOneSentenceEachThatGpsbabelReadsBack test sends three hostile names. It checks that exactly three lines come out, that one contains ",ABPMGNCMDDELETEWAYPOINTS00B*", and that gpsbabel's CSV gives back the same name in column 3. The expectation itself encodes the bug. The extra "B" between "A" and "PMGN" is probably an unsendable character in the name being mapped to a letter instead of dropped. The other cases in that test should keep their current expectations: "StarComma" stays as it is, and a name with nothing sendable still goes out as its number, "0003".

I am changing the name-filtering code so unsendable characters are removed outright rather than replaced. I am not adding a special case for this one input, because the fix belongs in the general filter. The test should pin the name in both places it is checked: the raw sentence ending in "*" and the gpsbabel CSV round trip. It should also keep asserting one sentence per name, so nothing in a hostile name can split a line. A nearby printing test is probably being loosened at the same time to match only "Historical track" and to dump the text on failure. That is separate from this fix.